Startup is slower than it needs to be. The application opens the display connection, and only once that has finished does it locate and read the main icon's images before setting the default window icon. Reading the icon does not depend on the display, so the first window appears later than necessary. Startup should overlap the two so the window shows sooner.

Right now TApplication::Initialize calls StartFontSetup, then blocks in gtk_init_check, sets FInitialized, and only then calls FindProgramResource("MAINICON") and ReadIconImages on the result. Only after that does it build a GList and call gtk_window_set_default_icon_list. The icon lookup and decode are pure file and pixbuf work, so they can run at the same time as the display handshake. I will start them with std::async under std::launch::async before gtk_init_check and collect the result with get() afterwards. A deferred launch would not run anything in parallel, so the policy has to be explicit. I also need to check that ReadIconImages and FindProgramResource only touch GdkPixbuf and file APIs and nothing in GTK that needs initialization, because they will now run off the main thread before gtk_init.

A missing resource now shows up as an empty vector, so the early return tests images.empty(). That also skips the icon call when the file decodes to nothing. If gtk_init_check fails and throws, the future's destructor waits for the task, so the exception is delayed until the read finishes. That is acceptable. If ReadIconImages throws, get() rethrows it just as the call did before. A test should confirm that the default icon list is still set when MAINICON exists, and that startup without the resource still works.